Extended detection cannot see inside several common containers. It misses Brotli-compressed streams, browser cache entries stored with a Content-Encoding, E01/Ex01 evidence segments and split raw images (.001, .002, …), and Base64 data in `data:` URIs. Evidence hidden in any of these goes unnoticed, so the extended rules should unpack all five kinds.

The header has an enum, DecoderId, with 22 entries that ends at kUnsynchronised, a matching kDecoderCount, and one Decode*At declaration for each decoder that reads bytes at an offset. The table in the other file is a constexpr array sized by kDecoderCount, and RowsInIdOrder probably checks that rows follow enum order. So the five new ids go at the end of the enum, the count becomes 27, and the table rows go in the same order.

Three of the new kinds work on a buffer at an offset: Brotli, cache entries and data URIs. Each gets a declaration in the existing style. A cache entry's body is decoded by its stored Content-Encoding, which probably reuses the Brotli path. EWF and split-raw segments are different, because the job reads them from the files themselves. They get enum ids and nullptr decoder rows, not byte-level functions. Tests should pin down that the table count matches, that the rows stay in id order, that each decoder round-trips a small sample, and that truncated input gives nullopt.